The device simulator only starts as a factory, blank or demo unit. None of these is a unit an audit should pass cleanly, and none lets you plant a single known problem on purpose. That makes the new audit command hard to try out by hand and hard to test one rule at a time. I want a `clean` preset: a plausibly set-up unit with a short, recent history. I also want a repeatable `--seed RULE` option that adds the case of one audit rule to it. An unknown rule name should be refused with the list of valid ones.

Today `presetFromName` knows factory, blank and demo. The three `preset*` functions build the settings, number list and history from `factorySettings`, erased bytes, `demoNumbers` and `demoHistory`. The demo unit is built to show off the tool, so it probably already trips several audit findings. I can't use it as a baseline where each finding can be switched on by itself. The audit needs a unit that reports nothing. It also needs one named way per rule to break that unit, so that a test or a person can check a single rule.

The clean unit gets a non-default password and a SIM number that is its first caller. It has three callers allowed at any time, and each always-entry fills the window bytes 22–29 and byte 31 with 0x63. Its log is a handful of ordinary events: a call, relays switched by listed numbers, a power failure followed by its recovery, and an arm. The log has to be dated relative to the current time, not fixed. Rules like "clock suspect" or "window ended" compare against now, and a hard-coded date would drift into a finding. So `presetHistory(Preset::Clean)` builds the image from `QDateTime::currentDateTime()`, starting twenty days back.

I build the clean history by writing records into a whole image through one `appendRecord` helper. I could write the history bytes on their own, but the seeds also need to append records. Sharing one helper keeps the numbering the same: `freeSlot` finds the first record whose year byte is zero or erased, and the new record is numbered slot plus one. The seeds then work on the full image through `seedImage(rule, image, now)`. `DeviceCore`'s constructor applies them after the preset memory exists. I still need to check how that ordering interacts with `--image` loading.

Each seed is a small edit. factory-password writes "8530", probably the factory password. any-caller-opens clears settings byte 110. nobody-can-open keeps the three callers but moves their windows to next month. window-ended and window-ends-soon add a windowed row with a new number. duplicate-number adds the third caller in its "00" spelling. That only counts as a duplicate if the audit compares numbers through `subscriberKey`, which now backs `NamesFile::key` too. no-sim-number blanks the SIM field. log-nearly-full appends until 950 slots are used. power-not-recovered adds a failure with no recovery after it. clock-suspect adds a record three days in the future. relay-by-unlisted-number adds a relay event from a foreign number.

There are edge cases. `seedImage` returns false for an unknown rule or an image of the wrong size, and the CLI refuses unknown names before that point. Adding a row picks the first entry whose byte 22 is erased and does nothing if the list is full. Appending to a full log does nothing as well. Seeds can be combined, but nobody-can-open rewrites the first three rows. It will therefore fight with any seed that expects always-callers, though added rows land after them. The log-nearly-full records all share one timestamp four hundred days back, which is fine for a count-based rule. On the CLI side, `main` needs the option, the usage text and the validation loop, and `Options` needs a `seeds` list.

Tests should pin down four things. The clean preset should audit with no findings. Each seed alone should raise exactly its own finding. Record numbers should stay continuous after appending, and log-nearly-full should leave exactly 950 used slots. `seedImage` should reject an unknown name and an image of the wrong size.